The installer needs to put a new version in place as a transaction: stage files, move the old ones aside, swap them in, and roll back or clean up if something fails. On Windows the file layer cannot do this yet. It cannot rename without replacing, list a folder, remove a folder, schedule a locked file for deletion at restart, or flush a volume. Deleting a file also fails outright when the file is read-only or is held briefly by a virus scanner or indexer. The Windows side needs these operations, and they should behave the same as on POSIX.

On Windows today, `RemoveFile` is one `DeleteFileW` call, and the only rename is `ReplaceFileAtomically`, which passes `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. The header now declares `RenameFile`, `RemoveFolder`, `ListFolder` with `FolderEntry`, `DeleteAtRestart` and `FlushVolume`, and the new transaction code calls all of them. So the Windows file has to provide each one with the semantics the header comments promise. The POSIX side gets its own versions. `DiskFullError` is also declared, and it probably needs a Windows definition somewhere too; I need to check where that lives.

The real trouble on Windows is transient holds. Right after the installer writes a file, Defender or the search indexer often opens it, and a delete or move then fails with a sharing violation, access denied or lock violation. I handle this with a small `RetryWhileHeld` helper in an anonymous namespace. It runs the attempt, and if the error is one of those three it sleeps and tries again. The delay starts at 10 ms, doubles while below 200, and the loop stops once the accumulated wait reaches 2000. It restores the last error before returning, because callers report `LastSystemError`. A program that really keeps the file open will still fail after about two seconds. That is the intent: the transaction then falls back to `DeleteAtRestart`. I prefer this to a blanket retry on every error, because a missing path or a full disk should fail immediately.

`RemoveFile` also has to cope with read-only files, since archives can carry that attribute and `DeleteFileW` refuses them with `ERROR_ACCESS_DENIED`. When I get that error, I clear `FILE_ATTRIBUTE_READONLY` and try the delete again. I skip this for reparse points and directories, because a link's attributes would be its target's. If the second delete also fails, I put the attribute back and keep that second error. The whole sequence runs inside the retry, so a scanner hold and the read-only attribute are handled together. An access-denied error that is really a permissions problem will cost the two-second wait, which is acceptable.

`RenameFile` uses `MoveFileExW` with no flags. Without the replace flag an existing target is refused, and without copy-allowed a move never turns into a copy across volumes. That matches the header's promise of same-volume renames that never replace. A running executable can be renamed, which is exactly what moving old files aside needs. `ListFolder` uses `FindFirstFileExW` with `FindExInfoBasic`. It skips "." and "..", and counts an entry as a folder only if it has the directory attribute and is not a reparse point, so a junction is treated as a file and never followed. It reports failure unless enumeration ends with `ERROR_NO_MORE_FILES`. `DeleteAtRestart` is `MOVEFILE_DELAY_UNTIL_REBOOT`, which needs the admin rights the installer already runs with.

For `FlushVolume`, the alternative is flushing every file. Instead I open `\\.\X:` derived from `GetVolumePathNameW` and call `FlushFileBuffers` on it once. This needs admin rights, and it works only for a plain drive-letter root. Mount points, UNC paths or a failed open just return, since the function is best effort.

Tests should cover these cases. Deleting a read-only file succeeds. A failed delete leaves the read-only attribute in place. Renaming onto an existing file fails and leaves both files intact. Renaming a file held open without delete sharing fails after roughly two seconds with a sharing error. Listing a folder that contains a junction reports the junction as a non-folder. Listing a missing folder returns false.